Two processes of this program that share a settings folder do not coordinate well over servers. The run record is named by the server name spelled out in hex, so a long name makes a file name that may be too long. When the record cannot be made, the server starts anyway and other processes cannot see that it runs. Edits and renames are checked only against the names this process loaded. Start-up network failures, failed saves at exit, and out-of-range stored ports are also reported wrongly or not at all. Each of these should fail clearly or warn.

Today runLockPath builds user/run/<hex>.lock, where hexName spells each UTF-8 byte of the name as two hex digits. That keeps names that differ only in letter case apart, but the file name grows with the name, so a long name can produce a file name the file system rejects. runServer then ignores any tryLock error: it returns StartFailed only when the lock is held elsewhere and the error is empty, and otherwise runs without a record, so other processes may start the same server a second time. The records also sit under the user settings folder, and that folder may not be writable.

I want the record to have a fixed-length name in the user's runtime folder, which I get once from qvplat::runtimeDirectory and cache in m_runtimeDir, because listing thousands of servers asks for the path of each one. The name is two 64-bit FNV-1a hashes with different offset bases, printed as 32 hex digits. Each hash covers the settings folder path, then a zero byte, then the server name. Putting the folder into the hash matters now that the runtime folder is per user and not per settings folder: two settings folders of one user must never share a record. The zero byte keeps the folder and the name from running into each other. Letter case still changes the bytes, so names that differ in case still get different records. I chose a hash over a truncated hex spelling because truncation would make collisions among long names with a common prefix likely. Two hashes with different seeds are probably sufficient here, even though they are not independent.

runLockPath now reports an error through an out parameter. In runServer, an empty path or a lock error becomes StartFailed with a message that names the reason; a lock held elsewhere keeps the existing "already running" text. In listServers, an empty path simply means the server is not shown as running elsewhere. I also check the stored port through checkDefinition before binding, because a hand-edited value outside the range would be taken modulo 65536.

The results need fixing too. A failed network start gets its own code, NetworkUnavailable. Shutdown now uses the return value of saveAll, and saveResult fills in a generic message when a SaveFailed result arrives with no stored error. Starting an already running server only marks it last used, so a failed save there should be a warning on an Ok result, not a failure. runResult does that through takeSaveError.

For edits I move name decisions to what is stored on disk. beginEdit reloads first, so the editor starts from the current definition. checkEdit validates the fields with no list of other names, then calls reloadUnderLock and asks takenName. finishEdit no longer repeats the name check itself: the registry decides again under its lock, and a session file it cannot read comes back as NotStored, which I map to SaveFailed. Both checks call releaseStaleRunLocks, because another process may have removed a server this process still holds a record for. reload reports a change when the stored servers changed or the group list differs. The header comments and the ServerEditResult comments need to describe all of this.

Tests should pin down that record names are always 32 hex digits, that names differing only in case get different records, and that one name under two settings folders gets two records. They should check that a runtime folder that cannot be made refuses the start with the reason, that an out-of-range stored port is refused as Invalid, and that a saveAll failure at shutdown yields SaveFailed with a message. Finally, a rename onto a name that another process stored after this one loaded must be refused.